Right now KorvaSetOutput turns down any request for 16-bit pixels or doubled rows. It logs "Output format not available" and decodes nothing. Callers who want 16-bit output or line-doubled frames get no picture at all. Those layouts should be accepted and written like 8-bit plain output.

Today KorvaSetOutput reads the wide and doubled choices from the format argument and k->Flags. If either is set, it resets the output and returns 0 before it even checks the buffer bounds. The comment says why: only 8-bit pixels at one row per coded row are written so far. Now that 16-bit and doubled writers exist, probably with the colour table built in KorvaDecodeFrame whenever it is stale, I can drop that early refusal.

The bounds check then has to be right for every layout. The pitch is in bytes, so I divide it by p (2 for wide) before comparing it with x plus Width. Height already counts doubled or interlaced rows, so y plus Height against bufferHeight stays as it is. I'll update the comment to say both things. Tests, the fuzzer and the benchmarks should now drive 16-bit and doubled modes with a pitch scaled by two. They should also pin down that a pitch too small by one pixel in wide mode is still turned down.